The struct that `modeBlocks` returns is named `TBlockSpec`. That reads like a specification or request, but it only records where a mode-record block sits in the register map: its first register and its register count. Rename it so the name says what it describes. Keep all behaviour the same.

`modeBlocks` builds an array of structs holding `First` and `Registers`, for example block 0 at 2000. `WriteChain::block` reads `First` to address a write-many request. `fileBlockSize` falls back to twice `Registers` unless the block is a port block with a padded file size. In every place the struct is a fixed position and extent in the register map, not a spec that can be configured. `TBlockLayout` says that better.

I want a pure rename: the struct declaration, the `modeBlocks` declaration and definition, and each user. Local variables named `spec` become `layout` so the names stay consistent. The fields `First` and `Registers` keep their names, so field accesses and brace initializers still compile unchanged. Other users of `TBlockSpec` in the project need no separate search, because the build will flag any I miss. No behaviour changes, so existing tests of write requests and file block sizes should pass as they are. No new test is needed.